The per-call counters in the echo benchmarks (context switches, CPU time, allocations) cover the whole process. That includes the benchmark's own client threads, which send requests and read answers. When the framework is compared against the gSOAP and Beast servers, the client-side cost is part of every figure. It hides the difference between servers and makes the ratios less informative. The counters should report only the server side: the process's totals minus what the client threads spent themselves. They should still come out as per-call figures, summed over threads the way Google Benchmark expects.

Today CallCounters measures only on thread 0. It takes a RUSAGE_SELF sample and a global AllocationCount() before the loop and another after. Google Benchmark starts and ends the loops at a barrier, so that second sample covers every thread's calls. Thread 0 divides the delta by iterations times threads, and the other threads report nothing. The result is honest process-wide cost, but the client threads in the same process make up a large share of it. Each one formats a request, does a socket send, blocks on read, and parses the answer. So "csw/call" and "cpu_us/call" include client work, and "allocs/call" includes client allocations.

Running clients in a separate process would remove them, but it would break the whole benchmark structure. Subtracting is cheaper. Each client thread can measure itself with getrusage(RUSAGE_THREAD) and a per-thread allocation count. Thread 0 keeps the process sample. Every thread reports minus its own delta, and thread 0 also adds the process delta. Google Benchmark sums counters over threads, so the total becomes the process delta minus every client thread's delta. That is the server side plus whatever the harness and other threads do.

The allocation counter currently counts operator new globally. The thread part needs a ThreadAllocationCount(). The companion allocation-counter change moves the counting to interposed malloc, calloc and realloc, and adds a per-thread count, so malloc inside libraries is caught too. I'll refactor Take to accept the rusage "who" and an allocation figure, with TakeProcess and TakeThread wrappers. I'll also give Sample a subtraction operator so Report reads as the arithmetic it performs. Every thread takes both samples in the constructor, which keeps the members const. Only thread 0 uses the process sample, and the extra getrusage call costs next to nothing.

Edge cases come next. With zero iterations nothing should be reported, as now. The thread sample has to be taken on the same thread that ran the loop; constructor and Report both run inside the benchmark function, so it is. A non-zero thread now reports a negative number, which is fine for a sum but odd if anyone looks at per-thread values. RUSAGE_THREAD is Linux-specific, which is probably acceptable here. The figures are divided by iterations times threads, as before, so the values stay per call.

Elsewhere, the SOAP echo benchmark should use CallCounters instead of its own thread-0 allocation counting, and its header comment should say the counters are server-side. The ratio reporter can then print these counters next to the ratios. A sanity test should check that with a server doing no allocations, "allocs/call" sits near zero even though the client allocates. It should also check that the counters stay non-negative on average.